The admin tool's create request header defines its own copies of wire-protocol values: the spare limit is a literal 4 and the default cache is the literal 0xC0000000. These copies can drift from what the driver and simulator use. The header should take both values from the one shared protocol definition.

Right now the create request header sets ZRADM_MAX_SPARES to 4 and gives CreateRequest::Cache a default of 0xC0000000u, which means read plus write-back. Both numbers are decided by the wire protocol, not by the admin tool. The simulator side already drops its private kSpareEntries and chunk/flag constants in favour of the shared names, and the manage and parse headers are moving to ZR_CACHE_READ and ZR_CACHE_WRITE. If this header keeps its literals, the create path becomes the one place that can fall out of step. So I include protocol/zr_wire.h and define ZRADM_MAX_SPARES as ZR_CREATE_MAX_SPARES. I keep the ZRADM name as an alias so its callers don't have to change. I write the cache default as ZR_CACHE_READ | ZR_CACHE_WRITE.

The values themselves shouldn't change. The parse header's comment says 0xc0000000 is "rw", and the simulator's refusal text still says "at most 4". If ZR_CREATE_MAX_SPARES were anything other than 4, that message would be wrong, so I should check it. A test should pin down that the spare limit still equals 4, that the default cache still equals 0xC0000000, and that it matches ZRADM_CACHE_DEFAULT.